The other-earning bill document can only be read back by number through its own kind-specific load call, so the shared bill window and document base cannot load it by number the way they do other bills. It should answer the common by-number load like every other document.

Right now the other-earning document exposes load(OtherEarningFind, key) and nothing else for reading a bill. reloadSaved calls it directly with OtherEarningFind::ByNo. The document base now declares a pure virtual loadByNo(number). The shared window's LoadBillByNo probably calls it, since TfrmOtherEarning now defers to EarningBillWindow::LoadBillByNo. Without an override this document cannot be instantiated and cannot take part in that path. The fix is a thin override that forwards to load with OtherEarningFind::ByNo. I keep the kind-aware load because other finds and firstPosition still need it. I point reloadSaved at the override so there is one by-number path.

The window side is changing alongside this: afterLoad becomes showLoaded, and the base LoadBillByNo is used. I still need to check that the base version calls showLoaded and takes a snapshot the way loadBill does.

A test should pin down two things. Loading by an existing number fills the header and returns true. An unknown number returns false and leaves the header unchanged.